When a project uses the standard model but its mesh file DEMO.FEM was last written by a command-line mesh run for the fine model, and the project was not saved, the GUI still goes ahead with data preparation or analysis on the mismatched mesh. Before either step, the user should get a single clear message naming the mesh file, the model it was made for, and the model the project uses, and telling them to run Analysis / Mesh again. No inverse-analysis output should be written.

Preparation and analysis currently appear to trust whatever mesh file sits next to the project. The test builds a project with New, enters data, runs Mesh1Click and then prepare, and there are no message boxes. The recorded run in DEMO.fpr then holds a line starting "mesh standard ". If I rewrite that line to "mesh fine ", the project's model and the recorded mesh no longer agree. This is what happens when the command-line runner meshed for the fine model while the GUI project still says standard. Probably nothing compares the two today, so analysis would proceed on a mesh of the wrong size.

I want the check to read the model from the recorded mesh line and compare it with the project's model. It should run before both preparation and analysis. Doing it in one shared place keeps the wording identical for both. It must stop the run early, so DEMO.INV is never created. The message names the file as DEMO.FEM, in upper case, which presumably follows the existing convention for naming mesh files. It names both models and points to Analysis / Mesh. If there is no recorded mesh line, no check should fire, and the older-preparation-files check should keep working as it does.

The test should pin down several things. Analysis after the edit shows exactly one box with the exact text, and DEMO.INV does not exist. A following prepare also refuses, so the box count goes to two. That last point shows the check covers the preparation step too, not only the analysis.